Two test helpers that build map-area messages each carry their own copy of the loop that packs per-square tile data and marks runs of empty squares with skip counts. The copies must stay byte-identical and are easy to let drift. The test files also repeat the same five-line "log in to the world as acc / Aldric" sequence. I want the area tile packing and the world login each kept in one shared place, with every message and test behaving exactly as it does today.

Today ModelServer::Area gathers one byte vector per square, for floors 7 down to 0, then walks them itself. When it meets an empty square it counts up to 256 empty ones and writes 0xFF00 + run − 1. After a filled tile's bytes it counts up to 255 following empty squares and writes 0xFF00 + run, so every tile ends with a skip word, even a zero one. The other test's Area helper has the same loop over TileContent entries. The only difference is that it writes the items and creatures straight into the wire as it goes. I'll move the run-length step into one function in tests/support/AreaStream.h that takes the per-square byte vectors and returns the encoded stream. Both callers then only build tiles. That means the other helper has to encode each square into its own Wire first and append the result with wire.Raw. I prefer this to having one helper call the other, because the two build tiles from different sources and ModelServer should not depend on that test's TileContent types. I also reword the comment, since the skip encoding no longer lives in this function.

The shared function has to keep the exact bounds, 256 for a leading empty run and 255 after a tile. It also has to handle a stream that starts empty, and a filled tile at the very end, which still gets a 0xFF00 word. The existing map tests should pass unchanged. A small test feeding long empty runs across both limits would pin the bytes down. Separately, the repeated login sequence becomes a LoginTest::LogInToTheWorld that returns the RunUntil result, and the callers wrap it in ASSERT_TRUE.